The MCP store tests are flaky and sometimes check less than they claim. The ticket-header checks quietly skip whenever the machine's secure store keeps nothing. Tests also share that store with real runs and clean up after themselves by hand. "Slow" answers rely on fixed delays of seconds, so the in-progress checks race the clock and waste time. The unusable-host case points at a real public domain. I want these tests to be deterministic and self-contained. The ticket header must always be verified. In-flight states must be held open for as long as the test needs. The tests should share wait and attestation setup with the other portal tests rather than each carrying its own copy.

Today each test's init builds an AttestClient by hand. It passes a FakeAppAttestService with supported set to false, a service name, and key-id and ticket item names, and it clears the ticket both before and after each test. Because the ticket lives in the platform secure store, setTicket may not stick. The header tests handle this by computing ticketKept and comparing against an empty header when it is false, then calling QSKIP at the end. On a machine without a working secure store, the assertion about X-MCP-Attestation therefore never really runs. The docs and screens tests carry the same boilerplate, with small differences between them.

I'll switch all of them to one shared attestation fixture for tests. It is built from the host base URL, the header name, the HttpClient and the audience. It exposes the fake device, so that device.supported can still be set to false, and it exposes the client to pass to McpStore. The tests now require the stored ticket to read back, so the fixture probably has to keep tickets somewhere the test controls, not in the platform store. That needs a look when I wire it up. With that in place, the ticketKept branches and the QSKIPs go. Both the execute and the tool-list header tests can assert that the ticket comes back from client->ticket() and appears verbatim on the request. The manual clearTicket calls in init and cleanup also become unnecessary, since nothing is shared between runs.

The timing problem is separate. whileRunning_bothTextsEmpty uses a delayMs of 1500 and hopes its in-progress checks land inside that window. The cancellation test uses 4000 and hopes the scope is dropped first. Instead, the scripted host should hold an answer until the test releases it. The running-state checks then happen with the request provably still open. release() returning 1 confirms that exactly one answer was pending. The local finish() helper and its ad-hoc done flags duplicate what the other suites need, so I'll use the shared task helpers for both the blocking wait and the start-and-flag form.

For cancellation, held answers let me pin down something the delay never could. After the scope goes away, loadTools finishes with McpToolItem::builtIn() published. The recorded request should also show closedByClient, and release() should find nothing to send, returning 0. The tools should still be the built-in list afterwards. That separates "abandoned" from "simply outrun by a slow host", and I'll make the closedByClient check with QTRY so that connection teardown has time to arrive.

In failures, the bool column "sent" becomes an int "posts", compared directly against requestsTo(executePath).size(). The rows use 1 for answered and dropped cases and 0 where nothing goes out: refused, unusable URL, unserializable prompt. The intent reads plainly as "at most once", and nothing is translated. Host::Unusable moves from example.com to example.invalid, which is a reserved name that can never resolve. The point is only that plain http beyond loopback is rejected before anything leaves the process, with "Invalid endpoint URL", and the test should never depend on a real domain.

The same fixture and helper changes apply to the screens and docs tests, which also lose their private FakeAccountSignIn and idsOf copies. The tests should still check exact bodies, the absence of the Accept and Cookie headers on execute, and that exactly one toolsChanged fires per successful load.